Tests that type non-US characters such as "é" into a window under the test Xvfb server are unreliable. The default US layout has no key for eacute. xdotool gets around this by binding the keysym to a spare keycode for a single press and removing the binding straight away. A player that looks up the key after that finds no keycode and drops the keystroke. Before any test runs, the test X server should have a permanent key for each such keysym. If this cannot be arranged, the server should count as unavailable rather than let tests fail at random.

The test helper uses dlopen to load libX11 and libXtest at runtime and resolves a handful of entry points into members of XConnection: XStringToKeysym, XKeysymToKeycode, XQueryKeymap, XTestFakeKeyEvent, and probably sync and sendEvent going by their use. It can send client messages and report which keys are held down. It has no way to change the keyboard mapping. When a test types a keysym the layout lacks, it depends on xdotool's temporary binding, and that binding is gone by the time the receiving client resolves the keycode. The header comment for the new entry point describes the same race.

The fix is to give the keysym a real keycode once, up front, on the shared server. I add XDisplayKeycodes, XGetKeyboardMapping, XChangeKeyboardMapping and XFree to the loaded symbols, stored in members of XConnection. Then bindKeysymToSpareKeycode does the work. It returns false if any of those pointers failed to load. It resolves the name and returns false for NoSymbol. If XKeysymToKeycode already finds a key, it returns true at once, so the call is idempotent and leaves layouts that already cover the keysym alone. Otherwise it fetches the whole map from first to last and scans from the highest keycode downward for a row in which every one of the perKeycode entries is NoSymbol. High keycodes in Xvfb's default map are the most likely to be unused, so scanning down probably avoids clobbering anything real. It frees the map, writes the single keysym into the spare row with one keysym per keycode, syncs, and confirms by looking the keysym up again. I prefer this to something like a custom xkb keymap file or running xmodmap, because it stays inside the dlopen approach and needs no extra tools or development headers.

Edge cases: the map pointer can come back null, and no keycode may be spare. Both return false. The row offset uses ptrdiff_t so the pointer arithmetic stays in a signed, pointer-sized type. The function member is named `free`, which shadows the C function inside the class. That is harmless as a member, but it is worth keeping in mind. Changing the mapping causes a MappingNotify, and clients that are already running should pick it up. Binding happens before tests launch any clients, so that should not matter.

The public wrapper giveKeysymAKeycode opens its own XConnection on the display and returns false if the connection fails. I declare it in the header with the explanation of the xdotool race. In the XvfbServer constructor, once the display number is known, I call it with "eacute" and clear display_ on failure. That way a server that can't type the keys counts as unavailable rather than producing flaky failures. Other callers that check for an empty display probably already skip in that case, but that still needs a look.

A test should pin down a few things. After the server starts, XKeysymToKeycode for eacute must return a nonzero keycode. A second call must return true and leave the mapping unchanged. Typing "é" through pressKeys must reach the window reliably. An unknown keysym name must make giveKeysymAKeycode return false.